When a plain-text or Write file is opened, it carries no style sheet, page setup or default formatting of its own. It should take these from a template. For plain text, that is the template the options name for it; for other formats, the normal template. The templates folder should also receive its default templates at startup, but not when settings are not being saved.

The opening code will gain a hook that lets the program supply a template path per format. It falls back to a built-in template when no hook is set or the file cannot be read. The application object owns the options, so it is the natural place to install that finder in StartUp, right after options_->Load() and before ApplyOptions. The finder maps fcTxt to o.Template_TXT and everything else to "Normal.rtf", both under Folders().Templates. It captures the holder pointer rather than a copy of TOptions, so later option changes are seen without reinstalling it. Because it holds a raw pointer, the destructor has to clear it with SetTemplateFinder({}) before the holder goes away, so it goes first in ~TApplication.

Seeding the templates folder belongs in StartUpCompleted. It is skipped when swDontSaveSettings is set, because that mode should not write to disk. A test should check that a .txt file opens with Template_TXT's styles, that a missing template falls back to the built-in one, and that the don't-save switch leaves the folder untouched.